Ids for summoned pets are drawn from the ordinary object-id counter. They can clash with ids that other machines are making, so the server can only refuse ids that are already taken. Each machine should take pet ids from its own range, and the server should accept only new ids from the sending client's range.

Today `Skill_SpawnPet::ActivateNow` takes one `CreateObjectID()` per free point. `SkillSpawnObject` then calls `SkipIdsThrough` up to the largest of those ids, because each pet makes its own controller and skills and must not take the ids of pets still to come. On the server, `SpawnObjectConfigCmd::AcceptFromClient` refuses an id only if it is 0, already names an object, or appears twice. Since ids come from the shared counter, a client's ids can still clash with ones the server hands out later. I'll take ids from `CreateSkillSpawnId` and stop the loop when it returns 0, which probably means the band is used up. An activation then places fewer pets, or none, in which case it returns early. The skip call probably goes away, since spawn ids would not come from that counter; that still needs a look.

The server check becomes `IsSkillSpawnIdOfHost(id, sourceHost)`, plus the not-taken and no-duplicate rules. I'm renaming `GetMaxSpawnsPerUse` to `GetClientSpawnLimit` and returning `std::size_t`, since it is compared against `ids.size()`. It still returns `BurstNumber()`. The level-0 check moves into the limit refusal, whose text becomes "more than the skill spawns". Test ids must move into host 1's band. Tests should pin down three things: ids from another host's band are refused, taken and duplicate ids are still refused, and activation stops cleanly when no id is left.